The menu action "&System-Vorsa" is wired straight to the device settings object. The station itself has no say in what happens when the user opens the device pages. Page visibility and the record folder also live inside the big shared form, so every view and service reaches into it. The station should own the record folder and handle opening the device settings itself. That way page state sits with the views and no longer with the form.

Right now the Station hands the whole Form to Views and ConnectionPage, and passes form_.Dir1 (the record folder) to History and its signal connections. The "&System-Vorsa" menu item calls DeviceSettings::showDeviceSettings directly. Views now keeps its own Pages struct and, in place of the whole Form, takes only the status line and a RecordFolder. So the Station has to own the RecordFolder as a member with its list of record files, and pass it to Views and History. The folderChanged and selected connections need repointing at it too. I declare recordFolder_ after form_ and before eventLog_ and views_, so it is built before the members that take it by reference.

Opening the device settings now involves two steps: the page part, which is Views::showDevicePage, and reading the values again through DeviceSettings. So I add Station::showDeviceSettings to tie them together, and the menu calls that. I also add a private showEngineeringControls(bool) helper. applyUserMode probably needs it now that those controls are no longer plain form fields. It still needs a look what exactly it toggles. A test should check that the action shows the device page with the last values and then starts a fresh read. It should also check that a record folder change still saves the settings.